The generation-9 PLL modules each need to gather the design's atoms of a given kind, including nodes inside black boxes, and then edit the netlist while working through them. Today there is no shared helper for that collection, and nothing handles a missing netlist. Provide one in the HELIX helpers.

The HELIX helper header already holds the interned symbols, the promotion-rule registration and the enum-attribute reader that the PLL code shares. What it lacks is a way to list the design's atoms of one kind. Modules that go on to edit the netlist cannot safely walk it with a live iterator. So I am adding a declaration that takes a netlist pointer and a predicate over CDB_ATOM_NODE, and returns a vector in netlist order. Taking the list whole before any edits is the point. Since the header only needs the name, I forward-declare CDB_ATOM_NETLIST next to CDB_ATOM_NODE.

The body loops over cdb_netlist_atoms, so the source file picks up the atom-iterators include. A null netlist returns an empty vector and does not dereference. The kind is a plain function pointer, which fits existing predicates such as DIEBUS_UTILS::is_diebus_pll. Tests should check three things. A null netlist gives nothing. The order matches the netlist. Atoms inside black boxes are included.